The interpreter accepts scripts where an expression is missing: an empty `until`, `if then`, `while do`, `a :=`, an empty call argument, or a dangling `+`. Such scripts can loop forever or test nothing. They should fail with a Russian "Здесь требуется выражение" error at the correct line and column.

The existing syntax-error cases already check exact "Строка L/C: Здесь требуется …" messages for a missing `]`, `;` or `end`. A missing expression, however, is probably not caught at all. The expression rule likely hands back nothing, or an empty node, when the current token cannot begin an operand, and callers such as `until`, `if`, `while`, assignment and argument lists carry on. I want the check in one place: the lowest expression rule, where an operand is expected. It should raise the error there instead of each caller testing for an empty result. That covers all the contexts, including after a binary operator like `+`, and probably other spots that parse expressions too.

Edge cases are the token that follows the gap. It can be end of input (`until` at the end, `a :=`, `a := 1 + `), a `;`, a keyword such as `then` or `do`, or a `)` after a comma. The position must follow the parser's existing convention for reporting where it stopped. The tests pin both the message text and the exact line and column for each case, including a case on line 2, so a wrong position choice shows up.